Once an import into a table finishes, or is stopped part way, the import panel still shows the destination's row count from before the import. That count is stale and misleading. The panel should read the destination again after every send or batch import so the row count is current. This must not replace the import's own outcome or message on screen. If the new count cannot be read, the panel should show nothing rather than the old, wrong number.

Right now WorkEnded stores the result in lastOk_ and puts the message into progressText_. It queues GetDestinationSchema only after a successful TableCommand, so a Send or Batch import never triggers a re-read and rowsInTable_ keeps the pre-import count. I want the same queued re-read after Send and Batch, whatever the outcome, because an import that stops early has still added rows.

Just queuing the re-read is not enough. GetDestinationSchema writes "Reading the destination..." into progressText_. When that read ends, WorkEnded would overwrite lastOk_ and the message with the read's own result, and the import's outcome would be lost. So I'll add a rereadAfterImport_ flag and keep the import message in importMessage_. While the flag is set, GetDestinationSchema leaves the progress text alone. When WorkEnded sees ReadDestination with the flag set, it clears the flag, restores the saved message through std::exchange, leaves lastOk_ as it was, and returns early. If that read fails, I clear rowsInTable_, because an unknown count is more honest than the old one. There is one more case: StartReadDestination can refuse to start, since it returns a bool. Then no WorkEnded will come, so I have to clear the flag and restore the message right there, or the panel stays pending forever.

The header exposes RowsRefreshPending() so tests can wait on it. A test should run an import and check three things: the message and LastWorkOk() still reflect the import, and once pending clears the row count is the new one. A failed re-read should leave the count empty.